The backend headers wrap long declarations at roughly 100 columns, while the project wants a wider line limit and function bodies whose opening brace sits on its own line. Declarations in the X11 backend header should be reflowed to match, so that formatting is consistent across backends. Behaviour must not change.

In the X11 header, the declarations for createTextField and the X11TextField constructor are broken early. createTextField puts its const FontSpec& font parameter on a line of its own. The constructor pushes font down onto the second line beside the listener. Under the wider column limit, text, font and everything before them fit on the first line, and only TextFieldListener& listener moves to a continuation line, aligned under the first parameter. This is purely a whitespace change. Signatures, override specifiers and the deleted copy operations stay exactly as they are.

I am running the formatter instead of hand-editing only the lines that bother me. That way the headless and Win32 headers and the X11 source file, where brace placement also changes, all come out from the same rules and don't drift apart again. Other files still need a look for the same reflow. No test logic changes. The thing to check is that everything builds unchanged and that a second formatter pass makes no further edits.